The receipt entry forms each carry their own copy of the same entry logic: the "cancel current receipt" confirmation that trims the entry list, plus the batch and entry list loading. They are drifting apart. The save, cancel and generate commands and the command buttons' focus and key handlers are also hooked up bare, so a failure inside one is not reported under that handler's name. I want the shared behaviour kept in one place that both forms use, every command handler wrapped so its errors are attributed to it, and the helper names brought in line with the form's Verb_Noun style.

Today `frmVQ::Cancel_Receipt` builds its own question text with a local `kCrLf`. It chooses the wording by whether the kind is `LeavingEntry`, shows a Yes/No exclamation box with the second button as default, and on Yes trims `m_Entries` and `core::g_bolNewEntry` back to the current entry position when that position is above zero. The 5.4 form has its own version of this and of the list loading. The batch-loading and entry-loading sources are already being moved onto shared entryparts routines: `loadBatchList`, `loadEntryList` and `nextAvailableEntry`. This file's part is moving the cancel confirmation onto the same footing.

I hand `confirmCancelReceipt` the leaving-entry flag, `m_Entries` and `entryPosition()`, and keep only what is specific to frmVQ in `Cancel_Receipt`. That means re-enabling new-entry commands, disabling cancel and clearing `core::g_bolReceiptDirty`. The old code also resized `core::g_bolNewEntry`, but the new call doesn't receive it. So I have to check that the helper trims that global itself; otherwise the new-entry flags get out of step with the entry list. Once this function no longer builds the strings, `kCrLf` has no users here and goes. I also need to check that the helper keeps the exact question texts, the caption "Cancel Current Receipt", the default-second-button style, and the `position > 0` bound. A position of zero must leave the lists alone.

Alongside this I rename the local helpers to the form's prevailing naming. `checkEntryBeforeSave` becomes `Check_EntryBeforeSave`, `hideFloatEditor` becomes `Hide_FloatEdit`, and `enableNewEntry`, `enableSave` and `enableCancel` become `Enable_NewEntryCommands`, `Enable_SaveCommands` and `Enable_CancelCommands`. The other sources already call the new names (`Enable_SaveCommands` in `Clear_Entry`, `Apply_BatchNavigation`, `Select_TransType`), so the header declarations and every caller must change together or nothing links. The 5.4 form probably gets its enabling from a shared command-enabling part, so its names should match too. `enablePrint` and `enableEntryNavigation` keep their names in this pass.

For `connectCommands`, I could put try/catch inside each slot body. But the other sources already import `guarded` and `guardedSlot` for this, and using them keeps one error path. `guarded` takes a member pointer and a handler name for the plain button clicks. `guardedSlot` takes a lambda and a `QString` name for the menu actions and the per-button `GotFocus`, `KeyPress` and `KeyDown` hooks. For the looped buttons I build the name from `button->objectName()` plus the event suffix, so each instance reports distinctly. That means the buttons need object names set before `connectCommands` runs. The menu entries report as `mnuFileSave_Click` and the like, even though they forward to `twbSave_Click`, so a failure shows which entry point was used.

Edge cases: the `KeyPress` lambda takes `int&` and zeroes Tab, and `KeyDown` passes `keyCode` by reference. The guard wrapper must forward references, not copy them, or Tab suppression silently stops working. The generate menu lambda un-toggles the check state before calling `mnuFileGenerate_Click`, and that order must survive inside the wrapper.

Tests should pin down several things. Answering No leaves `m_Entries` and `g_bolNewEntry` untouched and returns false. Answering Yes at position 2 trims both to size 2, enables new entry, disables cancel and clears the dirty flag. Position 0 trims nothing. An exception thrown from a wrapped click handler is reported under the handler's name and does not escape the slot. Tab in a command button's `KeyPress` still becomes 0.